Importing a library export only reads the index file. Any entry file that someone drops into the exported folders, or that has no index line, is silently ignored, so hand-added code or attached files never reach the library and nobody is told. Import should turn such files into entries, named after their folder and file, follow the same skip/replace/rename choice as indexed entries, and report files that cannot be anyone's entry. Skipping should only complain when the library's entry actually differs, so re-importing an unchanged export stays quiet.

Today `importLibrary` opens the index, builds an `EntryRow` per line with `rowOf`, and then handles it inline. If the catalogue has no entry of that group and name, it inserts the row. Otherwise it follows `Existing`. Skip always writes "skipped … the library holds an entry of that name". Replace checks the lock before `replaceRow`, and again after it when it replaced no row. Rename picks a `freeName`. Nothing looks at the tree beyond the files the index names. That is the whole cause: a code file added by hand under a group folder is never read, and neither is a folder with no index lines at all. The Skip message also fires even when the held entry is byte-for-byte what the export has, which is noise on a re-import.

I want both sources of rows, index lines and loose files, to go through one decision about existing names and to share one `ImportCount`. I could copy the switch into a second loop, but then the lock checks and the rename messages would drift apart. So I'm pulling the switch out into a small `RowImporter` that holds the library, the catalogue, the `Existing` choice and the count. The index loop then builds rows and calls `add`.

For Skip, I compare the held row with the incoming one. `sameContents` checks code, package bytes, file name (including whether each is null) and `colourCode`. It only reports, and counts `skippedDiffering`, when they differ, while `skipped` still counts every skip. `ImportCount` needs `skippedDiffering` and `strays` fields, and whatever prints the summary probably wants to show them. That needs a look.

The index loop also has to record what it consumed. It keeps the set of files each line names under code, attachment or package, and remembers the first group the index puts into each top-level folder. I need that group because a folder's encoded name may not round-trip to the exact group text, and a loose file in a folder the index already uses should land in that group. Only for folders the index never mentions do I fall back to `decodeFileName`, and an undecodable or empty name refuses the import.

The unindexed pass relies on a scan of the tree that sorts files into entry files (code, package, attachment, each with a folder, name and possible problem) and strays with a reason. I still need to check that its rules match how export writes names. Edge cases I'm handling:
- A loose attachment sitting in a files folder whose attached file the index already names is counted as a stray, since an entry holds only one attached file.
- A second attached file for one unindexed entry refuses the import.
- An over-long group or name refuses the import through `checkNameLength`.
- A plain attachment is wrapped with `OlePackage::fromContents` under its decoded label, and `fileName` is set.
- An entry with only a file gets empty code, matching what the window does.

Entries are grouped in a `QMap` keyed by folder and name, so the order is deterministic. All refusals throw before `transaction.commit()`, keeping the existing "nothing was imported" promise. The empty-index refusal still comes first.

Tests should pin down these cases:
- A loose code file in an indexed folder takes the index's group.
- A new folder's name is decoded into the group.
- A stray attachment beside an indexed one is reported and counted, not imported.
- Re-importing an identical export with Skip writes no skip messages but counts skips.
- A differing entry is reported.
- An undecodable folder or a problem file leaves the library untouched.